The meter editing dialog talks to the database itself: it reads and writes the meter table with hand-written SQL, creates new keys and position numbers, and fills the object list straight from the objects table. It also holds the meter colour palette, so any other screen that needs a meter's colour has to depend on a dialog source file. The sibling dialogs for readings, objects and contacts are moving their storage out into the store layer. The meter dialog should do the same, and the palette should stand on its own. What the user sees must not change.

Today TDLG_Zaehler does all of its own storage work. LoadZaehler checks tableExists for tab_zaehler and runs a SELECT *. It then turns each column's text into widget state with toInt: a bad ZaehlerTyp falls back to general, a bad Farbe to index 0, a bad Intervall to index 0, and Erinnerung is true only for the text "1". SaveZaehler builds a 16-column UPDATE or a 17-column INSERT. For a new meter it draws a "ZH" key and a position number, reporting its own error for either. It wraps the write in a TransactionGuard, and on DbError it puts back the previous FZaehlerID so that a failed first save still inserts on the next try. FillObjekte queries tab_objekte directly. The same file also defines zx::meterColour and the kPalette table, with the $00BBGGRR item texts.

The cause is mixed roles. A dialog that owns its SQL duplicates row-to-field conversions that other code needs too, and its palette is only reachable by including a dialog file. The other editors are already moving to a typed record, loaded and saved by store functions, with a LoadResult of NoTable, NotFound or Loaded and a shared checkSaveAccept/saveRecord flow. I am following that pattern here rather than keeping local SQL behind a helper inside the dialog. A dialog-local helper would leave the conversions and key handling duplicated, and the meter record would not be shared.

So the palette and its notation strings move to their own module, and the combo box is filled by code through the notation lookup. Loading goes through a meter load function into a MeterRecord with typed fields. Saving fills that record from the widgets and hands it to a store save function via saveRecord. I pass "Zaehler_ID" and Reported as the outcome for a missing table, because today a missing table returns Reported and the dialog simply closes. Afterwards I copy meter.Zaehler_ID back into FZaehlerID. For that to hold, the store save has to set the new key only on success and leave it unchanged on failure. That needs a look in the store code, because the restore the dialog does today disappears. The key and position error messages, and the transaction, now have to live in the store code or in saveRecord, so I need to confirm they still appear. Button_SaveClick folds the cost question into the check lambda. A "no" simply stops the save, as before.

On edge cases, the dialog now trusts integers from the record. The old branch that showed index 0 for unparsable Intervall text is gone. The loader probably has to yield 0 for unparsable text, or that case starts showing a blank entry and keeping a strange code. Farbe and ZaehlerTyp are still range-checked in the dialog, so they are fine either way. The object list relies on the optional: no value means no table, and nothing is added. An empty list relabels the first entry "Kein Objekt vorhanden", and the loop then adds nothing.

Other places need work too. Callers of meterColour must include the new palette header instead of this dialog. The header must declare SaveOutcome as zx::SaveOutcome in place of the nested enum. The store's records header is no longer included here, so I should check whether anything else still depends on it through this file.

Tests should pin down a few behaviours. One is a round trip of every field, including an empty date and a Beschreibung longer than 255 characters. Another is a stored Intervall outside the list staying unchanged through a save. Loading Erinnerung from "1" and from other text should also be covered. A failed first save must leave the meter new, so the second save inserts once. A missing table must close the dialog without a message. Finally, the colour item texts and colours must match the old table entry for entry.